The repair test corpus has no case for damage that the bad-file-ID pass could mishandle by discarding live files. These cases are missing: an allocation bitmap zeroed on disk, so it marks none of the blocks in use; the same damage on a volume whose catalog spans several extents; and two files whose extents overlap. We need cases that check a repair keeps every file's data reachable. For a cross-link, either file may end up moved to the lost folder, but both byte contents must survive. The salvage rebuild's expected refusal of a cross-link also needs to be recorded.

Today `applyDamage` takes a const `Volume`. It sends names with the "hfs:" prefix to `damageHfs` and everything else to `testkit::damage::apply`. Both of those only change image bytes, so a case cannot tell the checker anything beyond the manifest. `checkFilesAndFsck` checks the image against the full manifest, and every manifest path must still be where it was. That is too strict for a cross-link. A correct repair may move one or both files to its lost-and-found folder, so a path-exact check would fail a good repair. It is also too weak, because it never asks whether both files' bytes still exist somewhere.

I'll add a third kind of damage, names that start with "corpus:", handled here. `applyDamage` will take a mutable `Volume` so the damage can record what must be kept: `movable` paths dropped from the strict manifest check, and `keptSomewhere` byte strings that some file on the volume must still hold. The header gains those fields and a `hfsPlusBase()` helper. When the volume has build info the helper returns the HFS Plus offset from it, otherwise the plain offset. I chose to keep these facts in the volume rather than on `Case`, because the cross-link's second kept string is read from the damaged image itself.

For the zeroed bitmap I read the allocation file's eight extent descriptors from the volume header at offset 112+16 and zero each extent's blocks. The loop stops at the first extent with a zero count or one that runs past the image. I first check the 0x482B signature at base+1024, so a volume without an HFS Plus header fails with a reason instead of being corrupted at random. Running this on "catalog12" as well covers a catalog that keeps overflow extents, which the pass must not drop as orphans.

The cross-link needs fixed block positions. A new "crosslink" build kind places /xa at kCrossA and /xb at kCrossB, four blocks each, using `fragmented`. The damage searches the catalog's first extent for /xb's 8-byte extent descriptor (start kCrossB, count 4). It rewrites the start to kCrossA+2, so /xb now covers /xa's last two blocks and the two blocks after them. The kCrossB>>8 byte depends on kCrossB fitting in 16 bits, and it does. The four blocks are 4096 bytes each, so the kept-byte size assumes the fixture's block size is 4096. If the descriptor lies outside the first catalog extent, the damage reports that it wasn't found. It does not search further. If the damage runs on any other kind, it refuses. What must survive: /xa's original pattern (seed 80), and the bytes now at /xb's new location, read after the rewrite. That is /xb as it now reads, two of /xa's blocks followed by two formerly free ones.

In the checker, `checkKeptSomewhere` uses `fls` and `icat` at the volume's sector offset. It fails for each kept string that no user file matches. Its result seeds the verdict before the manifest check. The manifest copy drops the movable entries with `erase_if`, and fsck and listing still run as before.

The cases are: zeroed bitmap on "plus" and on "catalog12", the cross-link with salvage expected Refused with code -694, and "bitmap-bit-clear" on "plus" as a simpler relative. The tool-driving harness changes alongside so that the display record read is the last non-empty one. A decision can come before the display is written, and the cross-link refusal probably depends on this. The tests should pin down that no file's data is lost in each mode, that fsck passes, and that salvage refuses the cross-link without writing.